The task info dialog can lose probe facts. The background probe may attach a source's media info and duration to a row while that row's dialog is open. Cancel keeps these facts, but OK may write back the record the dialog copied when it opened, and so drop them. The row then looks unprobed even though the probe finished. Both ways of closing should keep whatever the probe delivered. Separately, the tests reach into the task store directly through its raw lookup and held-change calls. They should use a narrower, test-only way in, so the store's own interface can stay small.

The dialog opens on a task id. In OnInitDialog it works from a copy of the record. OnCancel puts back the state from when the dialog opened, and the current test shows that Cancel still keeps a media info and duration attached through g_TaskMap.Change while the dialog was open. Nothing checks the OK path under the same race. OnBtnOk commits the edited record, and if it writes the whole copy back, the pMediaInfo and nDuration it holds are the empty ones from when the dialog opened. The late probe result is then gone, and the row would not be re-probed, because its source has not changed. The unchangedSourceKeepsProbe case only covers a result that was already there before the dialog opened, so it cannot catch this.

To cover it, I am turning cancelKeepsProbeResult into closingKeepsProbeResult, driven by a data table with an "ok" column. It has a Cancel row and an OK row, and both share the same setup and the same assertions. I prefer this to a second, separate test because the claim is the same for both buttons: how the dialog closes must not matter to the probe facts. The test calls OnInitDialog, then Change to attach the info with nDuration 5, then either OnBtnOk or OnCancel. It then checks that the stored pMediaInfo is the same shared pointer and that nDuration is still 5. Comparing pointers pins down that the exact object the probe attached survives, not just some equal-looking value.

The OK path probably needs more setup than Cancel. Committing likely reads the global parameter tree, for the summary or for the use-global settings. Here the dialog is built by hand, not through RunTaskInfo, so I set page.m_pGlobalTree from g_pGlobalParamTree.load() before OnInitDialog. Without it, the OK row could fail or crash for a reason unrelated to the probe race. Whether OnBtnOk really needs it still deserves a look, but setting it costs nothing on the Cancel row.

The other half is how the tests reach the store. Many tests here call g_TaskMap.Lookup to inspect or poke records, and readOnlyDuringRun uses ChangeHeld on a record it already holds. In the store tests, TaskStore is now paired with a TaskStoreAccess wrapper that carries Add, Lookup, RemoveKey, Held and Locked. So the raw calls are probably leaving TaskStore's public face. I switch this file to RawMap(), presumably a TaskStoreAccess over g_TaskMap. Lookup becomes RawMap().Lookup, and ChangeHeld becomes RawMap().Held. That needs the TaskStoreAccess.h include. I also sort the includes, moving X11Program.h and app/TextHelpers.h into order. Calls that are still part of the store's normal interface stay direct on g_TaskMap: Change, Snapshot and EndRun. The main-window and preview tests make the same swap, and the rest of the project may need the same pass.

One edge case is worth keeping in mind. Tests like trimRule and selectionShowsTaskTrim mutate the record returned by Lookup directly. That only works if RawMap().Lookup still returns the shared record and not a copy. The store tests rely on the same thing, where a removed record stays whole for its holder, so the behaviour should carry over unchanged.

What the new test must pin down is this: with a probe result attached after the dialog opened, both OK and Cancel leave the same info pointer and a duration of 5 on the task. The existing cancelRestores, okWithUseGlobal and readOnlyDuringRun cases should pass unchanged through the new accessor. That shows the switch changes how the tests reach the store and not what they check.